The settings list controls keep their own copy of the main image list's "Icon2", and the commands object hands it out to whoever draws a setting. The settings icon should come from one place, so callers stop fetching and passing it around themselves.

Today `SettingsListControls` holds a `QIcon settingIcon`, and `SettingsListCommands` exposes it through `SettingIcon()` next to `Rows()` and `InlineCvarList()`. Those accessors serve the cvar dialog, the search and the calculator, so those views probably each ask for the icon and apply it themselves. That is a second source of truth for how a setting row looks, and it ties every view to the commands object just to decorate a row. I plan to drop the member and the accessor and let the row list model supply the icon, and probably the font, through its data. Every view then gets the same decoration for free.

Whatever fills `settingIcon` today and every caller of `SettingIcon()` still needs a look and an update, because both go away. On the test side, the RowListModel change cases need to work for any row type, not only `SettingRow`. So I'll make a shared `ChangeCase`/`ExpectChanges` helper that takes a maker and a name reader, and remove the `SettingRow`-only `Values` helper. Tests should pin down the icon and font the model reports. They should also check that each change still announces exactly the rows and columns it touches, with the model tester finding nothing.